The class comment on `OrderedRunner` is awkwardly wrapped, with ragged line breaks. The note that exceptions from `next` or `deliver` are rethrown once the workers end is also repeated inside `run`. The wanted outcome is one clean, reflowed description that says this once, next to the class.

Today the header comment of `OrderedRunner` explains the division of labour. The calling thread calls `next` and `deliver`, the workers only call `work`, which must not throw, and anything `next` or `deliver` throws reaches the caller after the workers end. Its lines break at odd places, leaving short fragments like "ended. With one". Inside the method, just after the fallback to `RunAlone` when the pool is empty, a second comment repeats the rethrow rule and adds the example of memory running out. I fold that example into the class comment, reflow the paragraph to an even width, and drop the inner copy. The promise then lives in one place, where a reader of the interface looks, and the two copies cannot drift apart.

Nothing executable changes. The `completed` flag, the `failure` exception_ptr and the try block stay as they are, so no new test is needed. Elsewhere a comment in `CountVariants` now points to `BinFiller::Run` instead of `Fill`. That is the same kind of comment upkeep, and whether that reference is right is worth a check.